While an agent keeps the machine awake, the popover's status line reads "Display awake · mm:ss" whenever the idle hold is granted. On GNOME, though, the display's own inhibition may be refused, or never asked for at all, while the idle one is granted. In those cases the popover tells the user the screen will stay on when it will not. The popover should name the display only when its own hold is really in force. Otherwise it should say plainly "Awake" with the elapsed time, so users are not misled about whether their screen will blank.

Today statusSubtitle picks between two words once the idle hold is held. If the hold requires the deep hold and the lid helper has granted it, the line says "Lid-proof active". In every other held case it says "Display awake", followed by the separator and the elapsed time. Apart from the lid, the choice looks only at the idle hold's state. It never asks whether the display assertion itself was taken. The controller already treats the two assertions separately: a refused PreventUserIdleDisplaySleep keeps the system assertion and stays active in the held state. So "held" does not imply the display is held, and the text overclaims.

The fix is to carry the display's own outcome in IdleHoldState as a boolean, displayHeld, and branch on it. The three-way choice becomes lid-proof first, then "Display awake" when displayHeld is true, and otherwise a bare "Awake". I could instead derive the wording from the preventDisplaySleep setting. The setting only records what was wanted, though, and the gnome-session case is exactly where wanting and getting differ. The controller must set the flag when the display is granted, including a grant on a later retry. It must clear the flag when the display is refused, and also when the display is released under the keep rule. Its tests should check displayHeld at each of those points.

Making the default false is the cautious choice: any path that forgets to set it under-claims rather than over-claims. It also means existing fixtures that expect "Display awake" have to opt in. The hold-texts surfaces helper defaults to a fully held state with the display held. The "granted" case passes true explicitly, and I add a case without it that expects "Awake". The popover model's "hold display" row sets displayHeld, and a new row expects "Awake · 01:05" when it is absent. The tooltip is unaffected; it keeps saying kAwake.

In the hold-surface integration tests on private buses, the earlier cases hold only flag 4 against gnome-session, the idle inhibition, so their popover now expects "Awake · 00:00". I add a table-driven test with the display setting on. In the first case the mock grants both flags, so sorted held is {4, 8} and the text is "Display awake". In the second the mock fails flag 8, so only 4 is held and the text is "Awake".

There is a timing edge. The idle grant can arrive before the display's answer. After waiting for the held set and the held state, I flush the session bus to the mock so the display reply has been processed. Then I poll popoverStatus until it matches, printing the actual text on failure. The tooltip is asserted unchanged in both cases.